Closing the table window with its close box while the table is switched off (the menu or the high-score window is up) still ends the program at once. A game waiting on the picture screen then ends before its score is offered to the top ten. A disabled table should ignore its close box. It should close normally again once the table is enabled. The tests should also pin down more of the table's behaviour:
- the order of the start-up file reads
- the label fonts, colours and alignment
- the window frame and tab order
- what a new deal resets

Today `frmVorlina::closeEvent` always accepts the event and calls `m_rt.End(0)`, "as Exit does". That is right between games and in a round. It is wrong when the table has been switched off because the menu or the score window is up. A disabled widget takes no clicks, but the window's close box still reaches `closeEvent`. So a game that is waiting to offer its score to the top ten can be ended from the frame.

The fix I want is small. If `isEnabled()` is false, I ignore the event and return before `End` is called. I could instead strip the close button from the window flags, or track which side window is open. But the flags would leave no way to close the table at all. The disabled state is already the table's own signal that it takes no input, so reusing it keeps the rule in one place. A comment there should explain why the close box is ignored.

The test for this is a data-driven `closingTheTable` with four rows:
- "between games" and "in a round" (after Deal) should end with status 0 and hide the window.
- "menu up" and "score window up" should leave `endStatus` at -1 and the window visible.

For the ignored rows I re-enable the table, as the side window's closing button would, close it again, and expect 0. Across all rows the run-total file must keep its bytes 0300, so closing never writes it.

While I am here, I want the start-up and layout behaviour pinned down more tightly. In a new test I make qimscores.dat, qimbacks.dat and qimruntot.dat directories so each read fails. The scripted runtime carries on past a failure, so three messages should arrive in exactly that order. `LoadNames` should be called once, and only after every spot shows back 0 and is disabled. To observe that moment, `FakeLinks` needs an optional `onLoadNames` callback, a `std::function`, that the test can hook.

The layout test grows per-control expectations instead of a few spot checks:
- Labels are bold "Futura Md BT" at pixel sizes equal to points × 4/3 at 96 dpi.
- Label foregrounds are given as 0x00BBGGRR values and decoded, on the table's blue background with auto-fill.
- Label alignment is top, with the horizontal alignment given per label, and labels take no focus.
- Among the buttons, only `cmdTake` sets its own font ("MS Sans Serif", 13.5 pt); the others keep the program's font.
- `lblBonuslbl` and `lblBonus` now expect captions ("CARD BONUS:", "999").

A new `windowFrameAndFocus` test checks:
- the position at 1935/15, 855/15 pixels
- a title bar with only the requested buttons, so no minimise or maximise
- a non-null icon
- initial focus on `cmdDeal`
- a tab chain of Deal, Exit, Menu, Take, Scores

Two deal tests get stricter. `everyDealReadsTheBackFile` should check every face-down spot and the stock for the chosen back, not just two spots. `dealResetsWhatTheLastRoundLeft` should confirm that the earlier round opened spots 15–18. After the new deal it should check faces or back 0 on every tableau spot, an enabled and visible stock, and all four round labels hidden.

The header also drops a `setSpotCaption` declaration. I probably need to confirm nothing still calls or defines it before removing it, and that the source does not rely on it.